The command-line `view` tool covers every view the window offers except the account matrix. Today there is no way to get the matrix without opening the GUI. That blocks scripting and checking its totals against a ledger file. I want a `matrix` kind for `view`. It should print the matrix the way the window shows it: the column titles, then each row, with tab-separated cells. It should take an optional FROM TO period written as Western dates. Without a period it should use the one the dialog opens with. It should refuse the same periods the dialog refuses, with the same messages, and the usage text should list the new kind.

`runView` reads the ledger and checks that it has the wnk, wsk and wmk columns. It then dispatches on the KIND argument to one of the linked, sort or summary views, and every path goes through the calculated ledger. The account matrix exists only in the window, so the CLI has nothing to dispatch to. Its kind needs to sit early in `runView`, right after the column check and before the calculation state is built. The matrix builds from the stored rows, so it probably doesn't need the calculated view.

I don't want to rebuild the matrix logic in the CLI. The analysis code already has the pieces: `buildAccountMatrix` taking a `MatrixInput`, `defaultMatrixPeriod` from row 1's wym cell, `matrixPeriodRefusal`, and `matrixTsvLines`. A new `printMatrix` fills the input the way the dialog presumably does. It takes the rows from 1 onward, the `ColumnMap`, and the offered account entries from the accounts list under `--root`. The receipts and payments titles come from row 0 of wnk and wsk when those columns are past index 0. Decimals are the larger of the receipts and payments balance formats for the page list, falling back to `kNewLedgerPageList` as `runView` already does. Reusing these keeps the TSV output and the dialog's period rules in one place. The CLI can't drift from what the window shows.

I parse typed dates through `matrixBoxDate` with a default `MatrixDateForm`, which reads Western "yyyy.mm.dd". I pass an empty string as the third argument; I still need to check what it means. That lets the CLI accept exactly what the dialog's boxes accept instead of a separate date parser. The argument count must be zero or two, and anything else raises the usage error. With no args, a missing default period raises `kMatrixStartDateMessage`. A refusal from `matrixPeriodRefusal` is squeezed onto one line and thrown.

Messages the build produces go to stderr, one line each, and the TSV lines go to stdout. If the matrix has three rows or fewer, I print `kMatrixEmptyMessage` to stderr but still return 0. I'm inferring that those three rows are the title and total scaffolding, which would make that the "nothing to show" case. I should confirm this against what `buildAccountMatrix` emits. The usage string gains "matrix [FROM TO]".

Tests should pin down several cases:
- Output with and without a period, including that the default period follows row 1's wym cell.
- The wrong argument count.
- A refused period and its message text.
- The empty-matrix warning.
- That the titles come from the header cells of wnk and wsk.